The MIDI tone test is meant to play a note for one second, but with a software synthesizer that renders through the sound device the note is held for one second of wall-clock time. Buffering or late playback can make it sound shorter or cut off. The held note should last one second of actually played audio.

MidiToneTest sends a note-on (0x90) to MidiOutput, sleeps for 1000 ms of wall-clock time, then sends note-off (0x80). A scope guard closes the output when the function ends. When the output is a stream-capable synth (its support() flags include kMidiCapsStream), the sound comes out through SoundDevice. That device has its own clock. If the device starts late, stalls, or buffers ahead, a wall-clock second may not match a second of sound the user hears. So I want to time the hold on the device's clock instead. I read SoundDevice::instance().playedSamples(), aim for that value plus SoundDevice::kSampleRate (one second of samples), and poll every 2 ms until the count reaches it.

Outputs without the stream flag keep the plain 1000 ms sleep, since their sound does not pass through this device. One edge case: if the device never advances, for example because it is stopped or not open, the loop spins forever. I should check whether playedSamples() is always moving when a stream synth is active, and maybe add a wall-clock bound. A test could pin down that note-off is sent only after playedSamples() has advanced by kSampleRate.